If I uninstall the app without removing my data and later change my mind, I can't finish the job. A second run with `--purge` on the leftover folder should remove everything still there: portal and sign-in settings, half-saved settings files and the browser cache with its cookies. The installed folder should also carry its own uninstaller, `kolve-b2b-uninstall`. Running it with `--purge` should remove the folder, the menu entry and the icons without the source tree or a `--prefix`. Folders that aren't ours, and folders that don't exist, must still be refused and left untouched.

The uninstall tests currently cover two things. A plain uninstall removes what install added but keeps the user's data. `--purge` removes the data only on an installation that is still complete. They also check that uninstall refuses foreign folders, an empty prefix, the root and a missing prefix value. Uninstall is always run through `RunScript` from the source tree with an explicit `--prefix`. Nothing covers a purge after a plain uninstall, and nothing runs an uninstaller that lives inside the installed folder.

The likely cause is that the uninstall script decides whether a folder is "ours" by looking for files the install put there. After a plain uninstall those files are gone. What remains is `portal.ini`, `vqr.ini`, possibly a temporary `.vqr.ini.XXXXXX` from an interrupted save, and `CustomCache/storage` with `cookies.sqlite`. A later `--purge` then probably sees a folder it doesn't recognise and refuses. I still need to read the script's ownership check to confirm this before changing it.

The ownership check needs a second accepted shape: a folder holding only what a plain uninstall leaves behind. I'd rather not loosen the rule to "contains a `portal.ini`". That would let `--purge` wipe a user's folder that merely has a file with that name next to their own notes. So the rule should be "nothing but known leftovers": the settings files, the dot-prefixed temporary saves of them, and the cache directory.

The edge cases go into the existing refusal test. A folder holding `portal.ini` plus `notes.txt` must be refused with exit code 1 and must keep both files byte for byte. A prefix that doesn't exist must also be refused with exit code 1 under `--purge`, rather than being reported as success. Every refusal must still print a reason on stderr. Through all of this, `dataHome / "kolve-b2b"` must not appear.

The second need is an uninstaller installed as `kolve-b2b-uninstall` inside the app folder, with the owner-execute bit set. When run from there with no `--prefix`, it should take its own folder as the prefix. It also has to delete the folder it is running from, which shell scripts can usually do, though I should check the script doesn't read anything from its own path after the removal starts. It also has to remove the desktop entry and icons under the data home without access to the source tree, so whatever it needs must be copied in at install time. The install step and the uninstall script both need changes for this. There may also be a manifest listing what to remove, which should be checked.

For the tests, one sets up an install and writes the three kinds of leftovers. It runs a plain uninstall and asserts `portal.ini` survives, then runs `--purge` and expects the whole folder gone with exit code 0. The other installs, checks the uninstaller exists and is executable, and writes `vqr.ini`. It asserts the data home is non-empty, runs the uninstaller directly through `RunProcess` with only `--purge`, and expects the folder gone. The data home must end up missing or empty, so no menu entry or icons remain. The demo portal's new user list is separate and doesn't bear on these tests.